The strip-by-strip enlarger frees its cached plane blocks after every strip, even when the next strip has the same height and could reuse them. Most strips in a run are the same height, so this gives back and re-acquires the same memory over and over for no gain. The release should only happen when the next tile's planes really differ in size, such as a margin more or less or a shorter last strip.

Right now EachStrip walks the strips with a range-for. After sinking each tile it calls tile.clear(true) and then ReleaseFreedPlaneBlocks() every time. The comment explains the cause: a tile of a different size cannot reuse the kept blocks, and they would stay resident beside the new planes. The comment says that cost the road a third more than its planes. The release only pays off when the size changes, though. In the middle of a run, strips usually share one height, so releasing there just throws away blocks the next tile would take straight back.

To see the next strip's height, I need the strips by index. So I will keep the result of Strips in a const vector and loop with an index. I then release only when a next strip exists and its height() differs from s.height(). After the last strip there is no next one, so nothing is released. I should check that this matches what the caller expects, or whether the blocks are freed somewhere else at the end. I will keep tile.clear(true) unconditional and reword the comment to say that tiles of one height reuse the planes. A test should pin down that same-height neighbours skip the release, that a change of height, such as the shorter last strip, still triggers it, and that the output is unchanged.